The memory table's model currently mixes two jobs: it holds a bank's display texts and comments, and it presents them in the grid. Editing code and tests depend on the Qt view model just to read or change texts. Those texts should live in a separate, view-independent holder. The grid model should only present them and follow their changes.

Today MemoryTableModel owns everything. It holds the family's column set, the bank, the per-row cell texts and comments, and loadFrom/clearCells. It also does the view work: headers, alignment and the fixed font. TableEditor takes a MemoryTableModel& and calls fieldAt, text, setText, bank, family and loadFrom on it, so the editing logic is tied to a QAbstractTableModel. I am moving the data side into BankTexts. TableEditor and MainWindow then work on that, and the model takes a BankTexts& and keeps only the view concerns. The model has to follow changes in BankTexts so the grid still refreshes after a load or a setText. MemoryGrid now gets the model passed in rather than pulling it from the editor.

In this test, the model no longer answers dataColumnCount itself. The check goes through texts(). It should still find 11 columns for the BC785D family, and that is what the test pins down.